The teardown leak check misses anything the plug-in allocates while it is being loaded. It only counts blocks allocated after loading finishes, so a plug-in that allocates at load time and never frees it passes. Those load-time leaks should fail the test too.

Today Load_Into takes load_mark_ before plugin_.Load() and a second mark, loaded_mark_, right after it. TearDown then asks Allocator().Live_Since(loaded_mark_) for blocks still live after stop and unload. Since that window opens after loading, every block allocated during Load is invisible to the check, even though by teardown the plug-in has been unloaded and should have given everything back. I'll measure from load_mark_ instead and drop loaded_mark_, so Load_Into simply returns plugin_.Load(). Moving loaded_mark_ earlier would only leave two marks meaning the same thing.

The loaded_mark_ member probably has to go from the class declaration, and its other uses need a look. I also want to check that nothing the host itself allocates inside Load_Into after the mark, such as loader bookkeeping, stays live past unload, because that would now report a false leak. The guard on load_mark_ assumes a real mark is non-zero, which needs confirming in Mark(). A test should pin down that a plug-in which allocates during Load and keeps the block through unload fails with the "still holds" message, while a clean plug-in still passes.